The batch mode's messages about saving images are built as hard-coded English strings. Examples are the notices about temporary files left by a stopped earlier save and the "No image to save" error. They cannot be translated and do not match the rest of the application's localised texts. These messages should come from the resource strings so they can be localised consistently.

Today ReportSave concatenates each leftover path with result.realPath and fixed English words. It makes one notice for each leftover it removed ("it is removed") and one for each it kept ("it is kept"). SaveImageInPlace throws an Exception with the title from LoadResString(ResId::IDS_ERROR) but a literal "No image to save" as the detail. The title is already localised, the detail is not. Other batch sources are moving the same way: syntax reasons, the export errors and the date-shift refusals now use FormatResString with placeholders. So the save path should follow that pattern rather than keep its own concatenation.

I'll give the two leftover notices their own format strings. Each takes the leftover path and the real path as arguments, so a translator can reorder them. The missing-image case can share one resource with the "No image" guard in ImageOf, which is being moved the same way. The two texts differ slightly now, so they merge into one wording. The new resource IDs have to exist in the resource header and string table, probably for every language. A test should check that each notice carries both paths in the expected English text, and that saving a null image still throws with the error title.